The Tabelas screen can be opened directly in code, but choosing it from the main menu does not open it by name. The menu entry "QXFTabelas" should create that screen, titled "Tabelas", like the other menu-driven screens, so users can reach it.

Today the tests build QXFTabelas directly, and the screen already shows its lists, the grid hint and the consulta behaviour. What is missing is the path the menu uses. There, a screen is made by name through f_cria_tela after registra_telas_do_sistema has filled the registry. QXFTabelas is probably not registered under its name, so the menu lookup finds nothing. The fix belongs in the registration code, in the same form as the other screens' entries, and not in a special case in the menu code. I still need to check how those entries are written and whether the window title is set in the constructor or at registration.

The test should use exactly the menu's entry point. It calls registra_telas_do_sistema, then f_cria_tela("QXFTabelas"), and checks two things: a qobject_cast to QXFTabelas succeeds, and windowTitle() is "Tabelas". A unique_ptr owns the widget so it is cleaned up. Registering more than once within the suite should be harmless, and that needs a look too.